The server accepts connections up to its configured connection limit, but the process's open-file limit often stays at a low soft default. That limit can run out well before the connection limit is reached, so new connections fail. The server should be able to hold every connection it allows, plus the files it already uses.

In Serve, the server blocks its stop signals and ignores SIGPIPE. It never looks at RLIMIT_NOFILE, so it runs with whatever soft limit it inherits. Each connection costs a descriptor. When options.limits.connection_limit is larger than the inherited soft limit, accept or file opens start failing before the configured limit is reached. I will raise the soft limit early in Serve, before modules and listeners are set up. The target is connection_limit plus a margin of 256 for the listeners, logs, TLS files, modules and other descriptors the server already holds.

I only raise the limit, never lower it. If getrlimit fails, or the current value is already high enough, I leave it alone. The new value is capped at rlim_max, so an unprivileged process can still call setrlimit successfully. If setrlimit fails, the server simply keeps running under the old limit. That is better than refusing to start, so I ignore the return value. std::min needs <algorithm>, and I should check that the file includes it. Also, rlim_t and the type of connection_limit should mix without narrowing. A test could check that the soft limit reaches the wanted value when the hard limit allows it. At minimum, existing startup tests should still pass.